When a carved file is checked by the sandboxed worker, the main process currently reads the whole file and ships its bytes over the pipe. On platforms that can pass open file descriptors between processes, the worker should instead open and read the carved file itself, from a descriptor handed over with the request. The main process then never reads file content, and large files are not copied through the pipe. Platforms without descriptor passing keep sending bytes.

Today WorkerBox::send builds the frame header with head(message, length), writes it with child->write, then writes each part while the result stays Io::Done. The caller, CheckBox, runs the check through FileCheck with a callback that hands the file's bytes to the worker. I want WorkerBox to expose a variant that attaches the file at a path to the frame. ChildProcess gets a writeWithFile that opens the file and sends the descriptor on the first byte of the header via SCM_RIGHTS. The parent pipes side has to pick it up with recvmsg. I keep send as a thin wrapper that passes an empty path, so both paths share one body. When the path is empty the plain write runs unchanged.

The awkward case is a file that cannot be opened. Nothing has been written then, so the frame stream is still in sync. I report that through the `opened` out-parameter and return early, before any part is written. The Answer I return there is Replied; the caller must test `opened` first and report the file as damaged. The parameter is reset to false at entry, so a cancelled or dead worker also leaves it false. That means callers that pre-set it to true still see false on a Stopped answer. CheckBox needs a look here, so that a cancelled run is not misreported as unreadable. Tests should cover three cases: a descriptor arriving alongside a normal frame, a missing path leaving the stream usable, and the empty-path path behaving like the old send.